The automation layer handles widgets one by one. It gives no shared way to ask about items in list, tree and table views. Each view would have to work out for itself whether an item is enabled, selectable, selected, checkable or checked. It would also need its own way to check the arguments for entering a value on the current item, and its own way to press Space on that item. We want all item views to report these facts and refuse bad input the same way, with the same messages. The gallery also needs a page of views to exercise this.

The shared item-view base already gives where an item lies in the viewport (itemRect, itemMousePoint), a bounded key-press loop (pressUntil), handling of the terminating key for activate, and editing of the current item through the view's editor. Three things are still missing that every concrete view needs: property reporting, the checks before enter, and Space. Each list, tree or table view could write its own versions. They would drift apart in naming and in error text, so I put them in the base class.

itemFlagProperty answers "itemIsEnabled", "itemIsSelectable", "itemIsSelected", "itemIsCheckable" and "itemIsChecked". For any other name it returns an invalid QVariant, so a view can try it first and fall back to its own properties. A partially checked item counts as not checked. Tests should pin that down. currentItemToEnter works on the view's current item. It accepts a bool or a string and raises "bool string" for anything else. If no item is current, it says "No item is current". requireCheckable is separate because only the bool form needs it, and its message is "Current item is not checkable".

spaceClick needs care. A view treats Space as typed text. A Space event with empty text would move the current item on to the next one. With real text, the view searches for that text after a selecting Space. So I send the event with " " as its text, as a real keyboard does. Modifiers default to none, so a Ctrl+Space toggle is still possible. The gallery gets a ViewsPage so tests have views to drive. Tests should cover each flag name, an unknown name, the wrong value type, no current item, an item that cannot be checked, and that Space toggles the check without moving the current item.